The hex line reader handles sources whose text is already in memory differently: it splits them in place instead of reading them into its own buffer. That leaves two behaviours to keep in step. Every source should be read the same way, through the reader's own buffer.

Right now the constructor asks `source_.Whole()`. If the span is non-empty, it points `base_` at that text, sets `end_` to its size and allocates no buffer. `Fill` then returns 0 when `buffer_` is null. Otherwise the reader allocates `longest_ + block_` bytes with `make_unique_for_overwrite` and refills in blocks. The in-memory path therefore behaves differently: lines can run past what the buffer would hold, and their memory belongs to the source rather than the reader. Every caller of `Unread`/`Take` and `FindLineEnd` has to work for both. I would rather drop the shortcut than keep patching its differences, because one path is easier to reason about and the copy cost of each refill is bounded by the buffer size.

The constructor now always sets up `buffer_` and `base_` in the initialiser list. This depends on member order: `block_` and `longest_` are declared before `buffer_`, and `buffer_` before `base_`, so the sizes are ready when the buffer is made. `Fill` loses its null-buffer guard, and the header comments that describe the in-memory split go too. Whether anything else still uses `Whole()` probably needs a look. Tests should check that an in-memory source and a streamed source give identical lines, including a line longer than `longest_`, a last line without LF, and `Take` near the end of a block.